The screenshot tour takes its pictures in whatever window size and position the desktop hands it, so they vary from run to run. At 200% the results lie below the visible part of the window and end up out of the picture. There is also no picture of the worst case: a big run viewed at 300% on a small projector screen.

I want the ordinary pictures taken in the smallest window, placed in the screen's corner. The 200% shot should show the results. A second mode, chosen by passing `projector` after the output folder, should capture the whole screen with the window maximised at 300% on the Theory page, scrolled to the results.

Today `Tour` waits for the frame to show and starts rolling straight away, at whatever size the window manager chose. The pictures therefore depend on the desktop they were taken on. At the end it sets the zoom to 200%, switches to page 1, runs again and photographs. At that zoom the main panel no longer fits, so the notebook with the results is pushed below the visible area. Since the main panel and now the Theory page are scrolled windows, the fix is to scroll, not to enlarge the window.

For the fixed size, I let events settle briefly and then call `SetSize(0, 0, ...)` with the frame's minimum size. That gives the smallest window the layout allows, in the corner, and the same framing every time. For the scrolling, I write a small helper that casts `MainPanel()` to `wxScrolled<wxPanel>`. It takes the notebook's position in unscrolled coordinates and scrolls vertically by that many pixels divided by the scroll unit. The unit may come back as 0 if scroll rates were never set, so I divide by at least 1. I use a reference `dynamic_cast` on purpose: if the main panel ever stops being scrolled, it throws instead of silently taking a picture of the wrong area. I also let events through afterwards so the repaint lands before the shot. The 200% step then runs, scrolls and photographs, instead of photographing right after the run.

The projector case needs its own tour, not more branches inside `Tour`. It starts from a different command line: 100 dice, 10000 rolls, seed 3 and zoom 300, so the sums and layout can be repeated. It also cares about the whole screen, not the frame. I ask the frame to maximise up to five times, waiting up to two seconds each time, because window managers sometimes ignore an early request. If it never maximises I still go on rather than fail, and that is worth remembering when a picture looks wrong. Then I turn progressive display off and click Start; the click returns only when the run is over. I wait for `Zoom().Settled()`, pick page 2 (Theory) and scroll to the results.

The capture calls an external `import -window root` synchronously and treats exit code 0 as success. That grabs the full root window, including the maximised frame's decorations, which is probably what a projector shot should show. The existing `Photograph` covers only the frame. The 1280x720 size is not set by the program. It is up to whatever display the tour runs under, and the file name just records that assumption. The external command probably comes from ImageMagick, and its presence on the machine is an outside requirement I should state wherever the tour is documented.

The entry point accepts either exactly one argument, or two where the second is the literal `projector`. Anything else prints the usage line, which now mentions `[projector]`, and returns 2. Depending on the mode it hands the matching argument list and tour to `RunDiceApp`. This needs `<string>` for the comparison, `<algorithm>` for `std::max`, and `<wx/scrolwin.h>` for the scrolled type. Other parts of the app move along with this: the Theory page becomes a scrolled panel with zoom-aware fonts. That is what makes scrolling the Theory page at 300% meaningful in the first place.

This program is itself a tool, so the checks belong in the app's tests. Zooming to the top and pressing Ctrl+0 should bring back every control's size to the pixel. After a run, both tables should show the most frequent sum. For the tour itself, I check by hand that the usage path rejects `projector` given in the wrong position or with extra arguments. I also check that both modes end with exit code 0 and write their files.